In a narrow window, a table's last figures can sit past the right edge while a date column beside them stays at full width. The combined realized table is one case: its base-currency charges and profit end up out of view. A date column that its table lets give way should shrink, after the name column does, far enough to bring the figures into view, even below its title's width. When it is that narrow it should show the start of the date with the cut mark instead of '#', and its title the same way. If shrinking cannot bring the figures into view, the date should keep its title whole.

Today a fitted date column is held at its full width. When the window is too narrow, the name column gives its room to the figures, as the existing part of the ColumnFit test checks, but a date does not. When a date's text does not fit, LayOutCellText takes its general path for number-like text: it measures '#' and fills the cell with marks rather than showing part of the date. That is why the combined realized table leaves its last two base-currency amounts out of view. The note on those entries says the dates and titles that could give way are held whole. Cutting a date and filling it with '#' would lose it entirely, so nothing lets it shrink.

I want a date that its table marks as yielding last to behave more like text once the name has given all it can. GivesWayAsValue picks out such a column: fitted, yielding last, and of a packed or text date, time or datetime type. CELL_ROOM gets a bGivesWay flag so the layout knows this cell may be cut. In that case LayOutCellText clips to the part of the value that shows, keeps its start with CutToRoom without cutting the start, and aligns left, so the cut mark ends the text. I keep this inside the existing layout function because reusing the '#' path would keep the problem. Marking every date as cuttable would be wrong too, because a date that is not meant to give way should still refuse to show half of itself.

The order of giving matters. The name gives first. The date then shrinks down to its title's width, and below that only if going further actually brings the figures into view. If the window is so narrow that no amount of giving reaches the figures, the date should not be sacrificed for nothing. It keeps at least its title plus padding, and the title stays whole. When the date does go below its title, the title is laid out like the value: either just the cut mark or a start of "Date" followed by it.

There are edge cases around the frame. The row headers and the vertical scroll bar's strip take width that the columns cannot use. So a window slightly wider than the two columns can still hide the value, and that case should only bring the date down to its title. A window a few pixels short of the columns needs it below the title. In every case the value column must show no '#'. Once this works, the two combined realized entries for columns 18 and 19 come out of the out-of-view list, because those amounts should now fit at 1,280 px. The other entries in that list probably need a look to see whether the same mechanism reaches them.

The test builds a two-column table: a text date fitted with bYieldsLast, and a value fitted with thousands and three decimals. It measures the whole width of both columns and the window frame. It then resizes the window to 10 px wider and 5 px narrower than the columns plus frame. Each time it checks three things: the value's rectangle ends inside the client area, it shows no '#', and the date shows a start of its full text ending in the cut mark.

To check the title, the test calls LayOutColumnTitle on the date's rectangle. It expects the date to fall below its title width exactly when the window is short of the columns. The title is then the mark, or a start of "Date" plus the mark; otherwise it is "Date" whole. Finally, at 40 px short, where nothing can bring the value into view, the date column must stay at least the title's width plus 8.